When two CHAR values are compared blank-padded, the SQL we generate for SQLite currently uses a collation on the comparison. SQLite carries a COLLATE written inside an expression over to the value the expression produces. So a blank-padded comparison inside a CASE condition, or under a function, makes that CASE's value or function's value compare, sort and group blank-padded wherever it is later used. The results then differ from Oracle. The differential test generator has to avoid text comparisons in CASE conditions because of this. Blank-padded semantics should stay limited to the comparison itself: plain comparisons, BETWEEN, IN lists and single-column IN subqueries.

Right now the printer handles a comparison marked Comparison::PaddedText by writing the ordinary operator and then adding COLLATE ORA_BLANK_PADDED before the closing parenthesis. BETWEEN does the same after its upper bound. IN lists and IN subqueries don't look at the comparison kind at all, so they compare exactly. The collation is registered on the connection and calls ora::compareBlankPadded.

The cause is how SQLite treats COLLATE. An explicit collation written anywhere in an expression becomes a property of that expression's value, so it spreads outward. Once a blank-padded comparison sits inside a CASE condition, the CASE result carries the collation along. It then affects later comparisons, ORDER BY and GROUP BY on that value. The generator has a caseCondition/m_inCase workaround that keeps text comparisons out of CASE conditions. That workaround admits the leak is there.

I'd rather drop the collation entirely than try to place it more carefully, for example by putting it on only one operand. In SQLite, any COLLATE on an operand still marks the value. Instead I'll register a scalar function, ORA_COMPARE_PADDED(a, b), which returns -1, 0 or 1 and returns NULL if either side is NULL. The printer then writes a padded comparison as (ORA_COMPARE_PADDED(a, b) op 0). That keeps the operator's meaning and carries no collation. NULL handling stays right too: a NULL from the function makes the comparison NULL, as Oracle's would be. I'll normalise the function's result to exactly -1/0/1, so it doesn't matter what compareBlankPadded returns.

For BETWEEN, I'll write two calls, compare(x, low) >= 0 AND compare(x, high) <= 0, and wrap them in NOT when the BETWEEN is negated. The extra parentheses make the NOT apply to the whole conjunction. NULLs propagate through AND the way BETWEEN's own three-valued logic does. Equality is all that IN needs, and blank-padded equality is plain equality after the trailing blanks are removed. So I'll apply rtrim(x, ' ') to the left side and to every list item, which keeps IN's own NULL semantics. For an IN subquery with one column, I'll wrap the query as SELECT rtrim("col", ' ') FROM (query), using the name of the query's first column. Multi-column row IN with padding isn't covered by this branch and falls through to the exact form. That is probably acceptable for now, but it still needs a look. One edge case: rtrim of a value that is all blanks gives an empty string, not NULL. That matches padded equality, where '  ' equals ''.

Other pieces must change with it. I'll remove the collation registration and the blankPadded callback, add ORA_COMPARE_PADDED to the function table as pure with two arguments, and update the header comment that lists the installed functions. In the difftest generator I'll delete caseCondition and m_inCase and call condition directly in the CASE branches for numbers, text and dates. That lets the fuzzer produce text comparisons inside CASE conditions again.

Tests should pin down four things. First, a padded comparison inside a CASE no longer changes how the CASE result sorts or groups. For example, a CASE returning 'a ' and 'a' must stay two groups. Second, BETWEEN and NOT BETWEEN on CHAR values with trailing blanks match Oracle, including NULL bounds. Third, IN and NOT IN lists match values that differ only in trailing blanks, and NOT IN with a NULL element yields no rows. Fourth, an IN subquery over a CHAR column matches padded values. The re-enabled generator gives broader coverage against Oracle.